The model downloader trusts only the system's certificate authorities, so it cannot fetch models from a test server that presents its own self-signed certificate. Tests need to download over HTTPS from such a local server, trusting that server's certificate in addition to the system's.

Right now ModelDownload takes only a network access manager, a base URL that file names are appended to, and a cache directory. Every request goes through the shared QNetworkAccessManager with default TLS configuration. A test HTTPS server with its own certificate is therefore rejected. I don't want to disable verification or ignore SSL errors. Mutating the shared manager's global SSL defaults would also leak into other users of the network stack. Instead I'll accept a QList<QSslCertificate> of extra certificates in the constructor, defaulting to empty so existing callers don't change. I'll store it in extraCertificates_ and, probably in the source file, add those to each request's CA list on top of the system certificates.

The implementation must append to the system CAs rather than replace them, so real downloads keep working. An empty list should behave exactly as today. I still need to check where requests are built in the implementation and apply the configuration there, including on redirects if any are followed. A test should start a local HTTPS server with a self-signed certificate. With that certificate passed in, the download should succeed and the sha1 check should pass. Without it, the download should fail.